Classifying a sector today runs every format's signature test on it, one after another, although nearly every signature is fixed by the sector's first byte. On a big image that means a lot of wasted tests per sector. Classification should only consult the formats that could plausibly match. The answers must stay exactly as they are now, including the precedence between provisional and non-provisional formats.

ClassifySector walks AllFormats() in table order and calls each format's recognise. It stops at the first kNotAFile or non-provisional answer, and otherwise keeps the first provisional one. Most signatures pin the first byte: "G" for GIF, "R" for RAR, "%" for PDF, and a zero byte for ISO media and the MPEG program stream. So I will let each FileFormat declare the lead bytes it can begin with, with an empty list meaning any byte. The index will keep, for each of the 256 first bytes, the formats to ask, in the table's order. Keeping that order matters because the earlier format wins ties. Switching the FileFormat initialisers to designated fields with defaults lets each format leave out the fields it keeps at their defaults.

The risk is a lead-byte list that leaves out a byte its signature actually accepts. That would quietly change classification, so the declaration has to be checked against the recogniser. My test takes each carved role's start sector, tries every first byte, and expects any format not listed for that byte to return kNoType. It also recomputes the full-table answer with the same provisional and kNotAFile rules and requires ClassifySector to match it.